Reading a batch of texts is slower and heavier than it needs to be when most rows are short strings. Their UTF-8 goes into one shared buffer that keeps growing and copying as rows are added, and each row's view can only be made in a second pass once the buffer stops growing. I want short rows encoded straight into a buffer that never moves, with each row's text ready as soon as it is read. Results and errors must stay exactly as they are today.

Right now `append_short_text` resizes a `std::string` by `utf8::encode_capacity` of the row's length, encodes into the new tail, and shrinks it back to the real size. Growing the string can reallocate it, so `read_texts` cannot keep a `string_view` into it. Instead it records a row index and start offset for each short row, stores an empty view, and rebuilds every short row's view in a final loop. That means reallocation copies, a zero-fill on every growing resize, and extra bookkeeping. Meanwhile the single-call `text` path repeats the same encode-and-view steps inline on its `CallText` short storage.

My plan is to replace the helper with `short_text`, which writes into a caller-supplied `char*` that has room for `encode_capacity` of the length and sets `out` directly. `text` then calls it for its short path, so the two paths share one piece of code. In `read_texts`, a first pass adds up `encode_capacity` for every short row, and the buffer is allocated once as a `unique_ptr<char[]>`. The main pass advances a `used` offset by each row's actual size. I will not keep a growing `std::string` with `reserve`, because a reserve-then-resize still zero-fills. The short test has to be identical in both passes, so it lives in one `is_short` lambda. `None` rows and long rows are left as they are. A capacity of zero is a valid allocation. Tests should cover mixed batches of short, long, empty, non-ASCII and `None` rows and check each row's text. They should also check that a lone surrogate in a short row still raises the UnicodeEncodeError carrying the row's parameter note.